The golden-hash test suite pins the exact output of the motif scan, the SVD pass and scoring, but nothing pins the Leiden community detection. A change in floating-point order, in random number use or in the refinement logic could alter memberships or modularity without any test noticing. I want golden coverage for Leiden on a graph hard enough that the result is not trivial. It should cover both the seeded (random) refinement and the greedy one, float64 and float32 weights, a non-default resolution, and a run that starts from a given partition.

The golden file already has a working pattern. Each test builds deterministic inputs from a `Stream` with a fixed seed, runs a pipeline, and passes the result vector to `golden().check`, which hashes it with `sha256_hex` and compares against a stored value, or writes one when the flag is set. Motif scan, the SVD pass (through `run_pass`) and scoring all follow it. Leiden has no such test, so I'll add a section in the same style, placed before scoring. The file needs `leiden/driver.hpp` included. I'll also include `<set>`, which the new code doesn't actually use; that's probably worth a second look before I keep it.

The input graph matters most. A graph of disjoint cliques converges to the obvious answer whatever the refinement does, and then the hash would not separate seeded from greedy. So I'll plant 30 groups in 6,000 nodes, 200 per group. For each node I draw six endpoints: three inside its own group and three anywhere in the graph, so roughly half the edges cross groups. Self-loops get skipped. Weights come from `1 + below(8)` times 0.25. Those are quarter steps, exact in both double and float, so the float32 copy carries the same values. The graph is undirected, so I write each edge into both endpoints' adjacency. Using `std::map` per row keeps the indices sorted and handles duplicates: a repeated draw overwrites the weight in both directions, so the two stay symmetric. From that I build CSR: `indptr` starting at 0 as int64, `indices` as int32, and parallel double and float weight arrays.

For running it, `run_leiden` creates a `threads::Pool` with three threads. Using more than one thread means the hash also catches any dependence on scheduling. It installs `leiden::run` on that pool with a stop flag that is never set. On a failure from pool creation or from the run, it reports `ADD_FAILURE` and returns an empty `Outcome`, the same way `run_pass` reports failures. That way a broken run shows up as a failure plus a hash mismatch, not a crash.

The test runs two configurations. The first uses float64 weights, default options and `seed = 12345`, which exercises the seeded refinement that picks randomly with exp weights. The second clears the seed to get greedy refinement. It sets resolution to 0.7 and `n_iterations = -1`, which presumably means iterate to convergence, though I should confirm that in the driver. It starts from an initial partition of `i % 90`, which deliberately cuts across the planted groups, and it uses the float32 weight span. That covers both weight types and the initial-membership path in one test.

For each run I pin the membership vector and the modularity, wrapped as a one-element double vector. Both use the default `Scope::kEveryMachine`. That asserts Leiden gives bit-identical results across architectures. If FMA or vector differences turn out to break that, I'll switch to `kPerArchitecture`. New golden values have to be generated in write mode and committed alongside the test.

Some reformatting comes along with this: the `check` signature goes onto one line and the lambda in `run_pass` gets rewrapped. That is formatter-driven only, with no change in behaviour.